The benchmark driver that times importing bets and opening the bets window no longer builds. The pool header it includes has been renamed, and the lottery type constants (Mega-Sena, Dupla-Sena) have moved out of JogoAtual into a lottery type in the data layer. Update the benchmark so it compiles against the new layout and still measures the same scenarios in the same way.

Right now the benchmark includes "pools/current_pool.h" and spells the game type as JogoAtual::MegaSena in three places. It uses it to create the reference pool through Jogos::NovoJogo, to pass it to Apostas::importa, and to call JogoAtual::set before it opens the bets window. The rest of the project now includes "pools/jogo_atual.h" for the current-pool state and "data/lottery.h" for Lottery::MegaSena and Lottery::DuplaSena. The importer form and the pools form already compare tipoJogo against the Lottery constants, and the importer form still calls JogoAtual::numero, JogoAtual::tipoJogo and JogoAtual::setTipoJogo. So the fix is to include both new headers and switch each game-type constant to Lottery::MegaSena, keeping the JogoAtual::set call as it is.

I am not adding a local alias or a compatibility typedef to keep the old spelling working. The other call sites have all moved to the new names, and a shim would hide the split between "which lottery" and "which pool is current". These constants are probably still plain ints, since they go into tipoJogo fields and an int parameter, so the values and the MegaSena/"2,00" pairing should be unchanged. The benchmark's logic, timings and require checks stay the same. The check is that it builds and that the import still reports imported->importadas == lines.